BulkRun and BulkBatchRun each build their publish slots from the rows' dates and the plan with the same inline logic. Invalid planned_at falls back to now. I want one shared place for this, so both runs always agree and a resumed queue keeps the dates it was planned with.

Right now both the BulkRun and BulkBatchRun constructors collect each row's publish_date into a vector. Each then picks planned_at from the options, or the current UTC time if it is invalid, and calls plan.dates_for. The copies have already drifted: one reserves the vector and the other does not. A fix to the fallback rule would have to be made twice. I'll put this in a static helper on BulkRowPublisher, which already has static helpers like is_wanted that work on PublishSlot. Both runs then call it. I also considered a method on PublishingPlan, but that would tie the plan to BulkRow, and the header only needs forward declarations and vector/QDateTime includes.

The output must stay one slot per row, in row order. BulkBatchRun indexes the result with slots.at(i) to key slots by row id. An empty row list should give an empty vector. A test should check that a valid planned_at is used as given, so resumed queues keep their dates. It should also check that an invalid one counts from now, and that the slot count equals the row count.